While a job is running, the user can still read, save, list, copy or append database records, or switch the database folder. Each of these either loads another case over the one in memory or renumbers records in memory, and that case and database belong to the running job. Every such database operation should wait and leave memory untouched until the job ends.

Today EsEnreg writes a record and ClampRecordNumber adjusts recno, so a save during a run renumbers records in memory. WriteSubRecordAndExtension opens a RecordWriteGroup and writes the record and its extension. EslireDd reads a record over the case in memory. Higher up, ReadSelectedCase, the listing, the copy and append helpers, the form Save and Run buttons, and the folder check boxes all go through these paths. I will use the JobRunning() query from runstate/JobGuard.h at both levels. The low-level routines return their existing failure values: recno -2 from EsEnreg and WriteSubRecordAndExtension, and status -1 from EslireDd. WriteSubRecordAndExtension returns before it creates a RecordWriteGroup, so there is no save to undo or report.

Guarding only the low level is not enough. ReadShownSubRecord treats status -1 as "no record yet" and would call firstSave, so it has to skip the whole read-and-save block. The Check4 and Check5 handlers need to uncheck their box again, and AppendBufferedRecords returns a message rather than failing silently. Tests should confirm that with JobRunning() true, recno comes back -2, status comes back -1, no file is written, DDA is unchanged, and the check boxes revert.